The Copilot session reader works out where session logs live by reading the home directory itself. Every other host reader takes its paths from the shared settings. Copilot discovery and session-path lookup should follow the same settings, so that all readers agree on one home directory and tests can control it in one place.

Today copilot_state_root() joins home_dir() with ".copilot/session-state". Both copilot_session_path and copilot_discover call it, so the Copilot reader reads the environment on its own. The Claude and Cursor readers are moving to take a const Settings&, and Settings already holds home and roots like cursor_projects_root(). To match them, I give Settings a copilot_state_root() built from settings.home. I drop the free function rather than keep it as a wrapper, because a wrapper would leave a second way to resolve home. Then copilot_session_path and copilot_discover take a Settings and use that root. The discovery loop itself stays the same.

The header needs to include the settings header, and its comment now points at the new root. Every caller of these two functions has to pass a Settings, and those callers probably still need a look. The existing test sets HOME and should check that Settings::from_environment().copilot_state_root() equals the expected folder. It should also keep checking that discovery matches the cwd exactly and returns the newest log first.